RecordFile::readAll allocates a full block-sized read buffer on every scan, even when the file holds only a few records. Small archives are scanned often, and each scan shouldn't pay for a megabyte-scale allocation. The buffer should be no bigger than the file's records need, while large files keep their current block reading.

readAll computes perBlock as kBlockBytes divided by m_recordSize, with a floor of 1. It then sizes a std::vector<char> to perBlock * m_recordSize before reading anything. The buffer size therefore depends only on the record size, never on count(). A file with three records still gets a buffer close to kBlockBytes, and that vector is built and freed on every call. I could skip the vector for tiny files, or keep a buffer as a member. The smaller change is to cap perBlock at total.

I'll use std::clamp with lower bound 1 and upper bound max(total, 1). Clamp requires lo ≤ hi, and total can be 0 for an empty file, so the upper bound needs that floor. With total at 0 the loop doesn't run, so the one-record buffer is harmless. The change also needs #include <algorithm>.

When total is at least the blocks-worth, the behaviour is the same as now. The records = min(perBlock, total - first) logic is left alone. Tests should cover three cases, each checking that every index and record is visited in order:
- an empty file visits nothing;
- a file smaller than one block is read in a single pass;
- a file just past one block is read in two.